When a photo is fitted into an output box, the result comes out one pixel short. A 1200×900 photo in an 800×600 box gives 799×600 when it should fill the box exactly, and 1000×700 gives 559 rows when it should give 560. The test also sometimes throws and gets skipped. Output sizes should be exact, and the test should always run.

Today `fitWithin` on `StandardFrameEngine` gives sizes that are one pixel short in the scaled dimension. The test expects 799×600 for a 1200×900 photo in an 800×600 box, and 800×559 for 1000×700. It even wraps those expectations in a try that catches `Error` and calls `GTEST_SKIP`, so the call can apparently throw even with a dummy "/nowhere" path. The shortfall looks like floating-point scaling followed by truncation: 600/900 times 1200 lands just under 800 and is cut down. I'll compute the fit with integer arithmetic instead, comparing cross products to choose the limiting side and rounding the other side. That way, proportions that match the box fill it exactly. For 1000×700 into 800, 700·800/1000 is exactly 560. A 640×480 photo that already fits stays 640×480 and is not enlarged.

I also want `fitWithin` to be pure geometry that never throws and does not depend on the engine's directory. I still need to check what in its current path can raise `Error` and take that out. Once that's done the skip has no reason to stay. The test should pin 800×600, 800×560 and the unscaled 640×480 cases. Other callers or expectations that match the old off-by-one sizes probably need updating too.